Every queued message goes out over TCP as its own frame write, so a burst of small messages costs one socket write each and throughput suffers. The sender should be able to gather several complete frames into one buffer and write them together, with each frame's bytes unchanged.

Today the only way to produce a frame is BuildFrame, which writes the header and payload at the start of `out` (the payload goes to `out.Data() + kFrameHeaderSize`). It lays out one frame per buffer, so the send side can only write frame by frame. That is why the service's per-frame SendFrame exists. To coalesce frames until a size threshold and then write them in one flush, I need to add a frame to the end of a buffer without touching what it already holds.

I am declaring AppendFrame next to BuildFrame with the same parameters. It fills a stack header through BuildFrameHeader, then appends that header and the payload. The header code stays in one place, so appended frames should match what BuildFrame produces. I still need to check that CByteBuffer::Append accepts a null payload with zero length, since BuildFrame appears to guard its memcpy.

A test should append two frames to a non-empty buffer. It should confirm that the earlier bytes survive, that each frame equals its BuildFrame output, and that ParseFrameHeader reads both headers back.